When the registry fix page misbehaves in the field (a hang while switching wizard steps, a crash while the page is shown or closed, settings that fail to load or save), the diagnostic trace says nothing about what the page was doing, because none of its own methods report in. The page's lifecycle handlers, step navigation, settings load and save, icon handling, category list and scan-option updates should each leave an entry and exit record in the trace, named by class and method. The registry search page and the scan and view code are being covered in the same way. Behaviour must not change.

Right now the main TCVN_RegFix methods run without any trace output. That covers CreateControls, CreateFrame, OnShowFrame, OnFrameClose, OnFrameDestroy, the Step1Click, Step2Click and Step3Click handlers, BitBtnNextClick and BitBtnBackClick, LoadIni, SaveIni and the group-view variants, and icon loading and freeing. A report that the page froze between steps or on close can't be tied to a method. The scan code and the view and controls code for this class are getting scope traces, and so is the TCVN_RegSearch subclass. This file holds the rest of the page, and if it stays silent the trace has gaps right where the frame is created, shown and torn down.

I'll use the scoped trace object that the sibling files use, declared as the first statement of each function and labelled "TCVN_RegFix.MethodName". A scope object matters here because many of these functions leave early. LoadIni, SaveIni, LoadIniGroupView, SaveIniGroupView, OnFrameDestroy, FillScanRegistryFor and OnScanOptionChange return at once when the engine or the settings are missing. PListBoxGroupsKeyUp returns false for any key other than a plain F5. ChBoxSelAllChange bails out on its CodeChange property. A log call at the top and another at the bottom would miss every one of those exits. The scope object closes on each path, including a thrown exception, so the trace stays balanced. Using the same "Class.Method" form as TCVN_RegSearch keeps the two classes apart in the output. That matters because the subclass overrides CreateFrame, LoadIni, SaveIni, SetLangCaptions, InitializeSelCategoriesPage, InitializeRegViewPage and RefreshStepCaptions, and it calls the base versions from inside them.

I'm leaving out the small accessors and pure formatters, such as LabelInnerStepChangeBounds, LastBackupDateText and GetScanPathsText. I'm also leaving out PanelResultsResize, which probably fires often during layout, plus EnableTabStops and SpkExpandPanelBackupExpanded. Tracing those would mostly add noise to the log without telling us where a step went wrong. I can add them later if a report points at them.

Nesting should read naturally in the output. OnFrameDestroy calls OnFrameClose, which calls SaveIni. OnSettingsChanged calls LoadRiskLevelImages and, while the categories panel is visible, LoadIni. BitBtnNextClick may call ClearAutoScan and StopScanAll. AcceptStep1Options calls FillScanRegistryFor. Each nested call opens and closes inside its caller's scope, and that ordering is what makes the trace useful for diagnosis. The trace object only records; no state, return value or control flow changes, and every early return keeps its condition exactly as it is.

Two of the other files that gain traces also gain an include of foundation/uPelloryHandler.h. That header probably declares the trace type. I still need to check whether this file already pulls it in, directly or through a header it includes, and add the include if it doesn't. Otherwise none of the new declarations will compile.

A test should exercise a typical path: create the frame, show it, move from step 1 to step 2 and back, then close. It should check that the trace holds the expected method names in order, each entry matched by an exit. It also needs an early-return case, for example LoadIni with no engine bound, to confirm that a scope which returns at once still records both ends. Finally it should confirm that the page's visible state after these actions matches what it was without tracing.